When a discard fails part-way, the report of what it already changed misses things. A path whose index entry was set back, a file that appeared where nothing stood, or a file a checkout left half-written is still listed as changed, so it goes unreported and an undo would not bring it back. A failed discard that changed nothing still leaves a record to finish and reports an unfinished discard instead of the real failure. The report should name every path that changed, say when that could not be told, and let a harmless failure surface as itself. Undo should also refuse paths git would not check out before it writes anything.

Today `alreadyDiscarded` reads the status for the discarded paths and builds a set of the listed paths, original paths of renames included. A path counts as changed when it is gone from that set, or when it was on disk before (`present`) and is missing now. Every other path the status still lists is taken as untouched. If the status cannot be read, it falls back to the paths of the steps that completed (`done`) and passes that on as if it were certain.

That rule is too narrow. A path can stay listed and still have been changed. The index can be reset while the working file stays as it was, which changes the status entry but not presence. A file can appear where nothing stood. A checkout can stop half-way, leaving different bytes under the same entry. Each of these is left out of `UnfinishedDiscard`, so undo would not restore it. So I keep the status from before the discard, keyed by path with a small `byPath` helper that the before and after reads share. A path counts as changed when it is gone, when it had no entry before, when its entry differs from the old one, or when its presence on disk differs either way from `present`. Only a path that still has something there and matches on all of that goes on to a byte check.

For that byte check I use `SnapshotCommands::unlikeSaved`. It compares the file's bytes and runnable bit against what the snapshot `reference` saved, and returns every path it cannot vouch for: links, non-regular files, and files reached through other than real folders. That leans toward reporting too much, which is right, because a spurious restore of a path costs far less than a missed one. If the byte check itself throws, I count all of those candidates as changed. A path with nothing there before and nothing now, and an unchanged entry, is the one case left out without a byte check. I gather results in a set and then walk `paths` again so that the reported order follows the caller's.

When the status is unreadable, the fallback result is marked `known = false`, and `UnfinishedDiscard` has to carry that flag so callers can tell a guess from a finding. Going the other way, a discard that is known to have changed nothing should not look unfinished. The discard path then calls `journal.withdraw()` so the next start finds nothing to finish, keeps the snapshot as a ref, and rethrows the original cause. The header comment for `discard` needs to say this. `alreadyDiscarded` now takes `SnapshotCommands` rather than the bare executor, because it needs both the status and the byte comparison.

Separately, `startUndo` calls `SnapshotCommands::checkRestorable(paths)` before anything else. A planted record could name a path inside the git folder or outside the working tree. `restore` refuses those anyway, but checking first means the undo record is never written for such paths.

Tests should pin down several cases. An index-only reset in a failed discard should be reported. A file created where none stood should be reported. A file with altered bytes or a flipped runnable bit under an unchanged status should be reported. A symlink at a path should always be reported. With the status unreadable, `known` should be false and the completed steps reported. A failure that changed nothing should surface as the original exception, with no record left behind and the snapshot ref still present. `startUndo` given a path under the git folder should fail before writing anything.